The bus tap records only how many input packets the simulated bus wrote more than a microframe late and the worst lateness. It does not say when those late packets happened or which CPU the bus's thread was on. Because of that, a run cannot say whether the machine itself caused late bus writes. For example, a host may take away the virtual CPU the bus thread was using. I want the tap to keep enough about runs of late packets that a run's late bus writes can be checked against the machine probes and attributed to the machine or not.

Today, when `takeWritten` pops a packet from the ring it works out the lateness as written minus due. It bumps `latePackets` when the lateness exceeds a microframe and tracks `worstLatenessNs`, then discards the packet. Nothing about timing or placement survives. The machine probe is moving to one probe held on each CPU, and it gains a CPU-aware check that takes a set of CPUs and a time window. To use that check for the bus, I need intervals and the CPUs involved. So each `Packet` gains the CPU it was written on, which the observer callback captures, and `BusPunctuality` gains a list of stretches.

A stretch groups late packets of consecutive microframes rather than single packets. One machine hold makes every boundary inside it late, so per-packet entries would overcount and flood the list. A stretch runs from its first packet's due time to the last packet's written time and carries the maximum lateness. Its CPU set includes the CPU of the packet taken just before the stretch, because the thread probably slept there waiting for the late wake-up. I keep `fLastCpu` for every packet taken, late or not, plus the last late microframe and whether its stretch was kept.

The list is capped by a constant in the source, with the vector reserved up front so the consumer side does not reallocate. There is a subtle edge case once the cap is reached. A packet continuing a kept stretch must still extend it, while a new stretch is dropped and so must its continuations be. Otherwise they would be merged wrongly into the previous stretch. Tests should pin down exactly this: adjacent microframes merge, a gap splits, the CPU set includes the preceding packet's CPU, and continuations past the cap behave as described.